The run lock sits in a per-user folder under /tmp, which other users can tamper with. It should live under the user's home folder from the password database, ignoring $HOME, so cron, timer and terminal runs share one lock. The argument tests must follow.

Today lockFileOf builds the expected lock path as app::lockFolder(::geteuid()) plus the port-named file. The lock folder is moving to ~/.local/state/zelkora-discount under the home folder that the password database gives for the user. The test must work out the same place as the tool, so it asks app::homeFolder(::geteuid()) and passes that folder to app::lockFolder. homeFolder returns a Result, and there is no sensible fallback here, so I take .value(). A test account with no usable home then fails loudly instead of pointing at the wrong file. I avoid reading $HOME in the test, since the tool deliberately ignores it.

While here, DryRunMakesAPreview loops over demo->state().at("items").as_array(). The range refers into the temporary returned by state(), and that temporary is probably destroyed before the loop body runs, which leaves a dangling reference. Holding state in a local first keeps it alive, and the check that a preview saved nothing stays the same.